When the user asks for the batched crowd renderer, the main program still draws every person sprite by sprite, so the option has no effect. Selecting the batched renderer should actually switch the crowd to it. If it cannot be set up, the program should say why on stderr and keep drawing normally instead of failing.

In main, the program samples the clock through AppState::instance(), begins the visit, initialises the app, registers the GLUT callbacks and enters the main loop. The renderer option is parsed, but nothing here ever asks the crowd to batch. Crowd now has drawBatched(reason). It builds a CrowdBatch atlas and, only on success, keeps it in crowd.batch. On failure it fills in the reason and leaves the crowd drawing sprite by sprite. So the fix is one call in main: when options.renderer is Renderer::Batched, call drawBatched.

The call goes after app.initialise. Building the atlas probably needs the crowd's pictures registered and a live GL context, and app.initialise is probably where that happens, though I still need to check. It also has to come before glutMainLoop, since that call returns only after the loop ends. A failure is not fatal. I print the reason to stderr with the program-name prefix and carry on, which matches the fallback that drawBatched promises. The `error` string is presumably already declared earlier in main; I need to confirm that, or declare one. A test should pin down two cases: the batched option installs crowd.batch, and a build failure leaves batch empty while the program still runs.